On the cross-section and log plot pages, the left column of controls always takes the width of its widest row, and the canvas gets only what is left. On a narrow window the plot is squeezed, and the user cannot trade column width for plot width. Users want to drag the boundary between the column and the plot. The column should start at its natural width when there is room and give way when there is not. When it is narrower than its rows it should scroll sideways instead of crushing them. Once the user sets a width, the page should keep it.

Today pnlCrossSection builds its column with NewPlotColumn(this), a vertically scrolling wxScrolledWindow placed straight on the page, and puts plotPanel on the page as well. LayOutPlotPage then sets the column's least width to its sizer's widest row plus a vertical scroll bar, and lays the two side by side in a horizontal box sizer. The column is fixed at proportion 0 and the plot takes proportion 1. Nothing lets the user move that boundary, and the column never yields width, so the canvas bears all the shrinking.

The fix that fits the existing helpers is a wxSplitterWindow made by a new NewPlotSplitter(page), holding both panes. NewPlotColumn then takes the splitter as parent and scrolls both ways with a horizontal scroll rate, so a narrow column scrolls sideways. The shared layout code in PlotZoomExport does the real work. It splits vertically at ColumnWidth(), which is the old "widest row beside a scroll bar" figure, and repositions the sash on resize until the user drags it. After that it remembers the width in userColumnWidth_. The header describes the policy: the column has its own width where the canvas keeps a third of the page. The minimum pane size keeps either side from collapsing on a double click or a drag. Making the column a fixed-width sibling with a manual drag handle would reinvent the splitter, so I'm using the toolkit's own.

For this file the changes are small. I include wx/splitter.h, create the splitter first, and parent both columnPanel and plotPanel to it instead of `this`. I also pass the splitter into LayOutPlotPage. pnlLogPlot gets the same treatment. Neither panel changes in its callers, since the splitter only becomes their parent.

One subtlety is the template row. Now that the column can scroll horizontally, its sizer's minimum width decides when scrolling starts. globalTemplateChoice comes from NewListChoice with 120 and sits in the row with proportion 1. I want the row's minimum to reflect a drop-down that is still usable, not one shrunk to nothing. So I set its min size to std::max(120, LeastWidth()), which needs <algorithm>. That way the choice never drops below what its content needs, and the column's scrollable width stays honest. I should check that LeastWidth() on that choice type returns what I expect for an empty or long list.

Tests should pin down several things. At a wide first size the sash sits at ColumnWidth(). When the page shrinks so that the canvas would get less than a third, the column gives way. Neither pane goes below kLeastPlotPaneWidth. After a user sash move followed by a resize, the column keeps the user's width. A column narrower than its rows shows a horizontal scroll bar, and the template choice keeps at least 120 pixels and its least width. The log plot page should behave the same way.